When the program runs against a shared server database, the start-up clean-up of provisional returns deletes every provisional row in Form_Zup3. A second desk starting up therefore wipes out the return another desk is building at that moment. On a server, the clean-up should remove only provisional rows left behind by desks that are no longer connected, plus rows with no session recorded, and never a row of a desk still at work. When the data is in a local file, the clean-up should behave as it does now.

Today EliminarDeclaracionesProvisionales runs inside a Transaction. It counts the rows of Form_Zup3 where Zup_Provisional = 1, then passes a SELECT of those same Zup_IDs to BorrarDeclaraciones. It returns the count. That is fine for a file, since only one program has a file open at a time. On a server each desk has its own session, and provisional rows carry that session in Zup_Sesion. The unconditional filter removes other desks' live work.

When db.esServidor() is true, I'll ask SesionesVivas(db) for the live session ids. I'll append one condition to both the count and the delete selection: Zup_Sesion IS NULL, or Zup_Sesion NOT IN the live list. If no session is alive, the NOT IN part is left out entirely, because an empty list would be invalid SQL. The ids are integers, so I join them as numbers instead of binding a variable-length list. The same fragment goes into both queries so the returned count matches what is deleted. In the file case the fragment is empty and nothing changes.

Rows with a null session probably come from older data or from file-era rows, and those should still be cleaned. The list of live sessions could change between the query and the delete. Running both inside the transaction keeps the count and the delete consistent with each other, but that is the extent of it. A test should open two desks and give each a provisional row, then kill one desk's connection. Running the clean-up from a third desk should then remove the dead desk's row and keep the living desk's row.